After a headless snapshot run with an export, printing the "export:" line writes an editing-time log row of its own, on top of the row the export already logged. The printed line should only report the editing-time summary and add no row, including when no tracks are open.

After the export choices run, runSnapshot builds its "export:" line from editor->appendEditingTimeLog(true). As its name says, that call appends to the editing-time log and returns the text. A clean export already logs its row from its own thread, so this second call probably writes a duplicate row. I don't want to keep going through the appending call with a different argument, because what that flag controls is unclear. Reading the summary directly keeps the printing free of side effects. So I include main/EditingTimeLog.h and call editingTimeSummary(editor->session).

When session.tracks is empty I print an empty summary. exportAndWait now refuses early in that case with "nothing was exported: no tracks are open", and the failure goes through failed() as before. A test should pin down three things: one log row per successful export, the stdout line starting with "export:", and no row when there are no tracks.